Russian count messages across the application always use the "many" noun form. The result is ungrammatical text such as "Пропущено 2 точек" in the archive plot warning, and similar "N каналов", "N байт" and "блок(ов)" phrasing elsewhere. Counts should agree in case and number with the noun and verb, so the user-facing text reads correctly.

Today BuildArcPlot builds Label_Err by appending QString::number(missing / channels) and then a fixed " точек.". So a gap of two points reads "Пропущено 2 точек". The same pattern is used for the ring buffer label, the alarm table message, unknown channel kinds, unwritten archive blocks, file size and NUL-tail notes, and truncated quotes. I want one shared helper in the platform formatting code that picks among the one, few and many forms by the last digits, with 11–14 taking "many". A companion helper does the same for verbs and participles, such as "Пропущена" vs "Пропущено" and "не записан" vs "не записаны". That is better than patching each string by hand.

The ArcOutputs test expectation has to change to "Пропущено 2 точки.". Format tests should pin the boundary cases: 0, 1, 2–4, 5, 11–14, 21, 101, 111, 112, 1001, negatives, and INT64_MIN without overflow.